The test helper that starts a private D-Bus daemon has unused parts. Its address is kept in a member with a public getter, and it has an explicit default constructor, yet tests only need the environment variable set. I want it trimmed to what tests actually use, with no change in behaviour.

PrivateBus::start launches the daemon, waits for it to print, and reads a line. It stores that line, trimmed and converted to QString, in m_address. It then converts it back to Latin-1 to export DBUS_SYSTEM_BUS_ADDRESS, and returns whether it was non-empty. The address() accessor exposes the stored value. The tests probably reach the bus only through the environment variable, so the member and getter are dead weight. The explicit `PrivateBus() = default` adds nothing either. I still need to check that no caller uses address() before I drop it.

I'll keep the trimmed QByteArray as a local and pass it straight to qputenv. That avoids the Latin-1 round trip. The emptiness check on the same bytes stays, so an empty line still makes start() fail. Like before, it still sets the variable before returning. Removing the declared constructor and the member means editing the header too. Alongside this, the TestEnv helper saves PATH and APT_CONFIG at construction and restores them on destruction, unsetting APT_CONFIG if it was absent. A test could check that those variables are unchanged after a TestEnv goes out of scope.